Destroying the main form without a close event, for example by its owner or at the end of a test, can make the GL surface reach through the form to a browser control that is already freed. This happens both in its destructor and when it follows the browser's geometry. Tearing the window down in any order should not touch freed objects.

Today FormSurface keeps a raw pointer to the form. It goes through form_->WebBrowser1 every time: to install the event filter, to remove it in the destructor, and in followBrowser() to copy the browser's geometry and the inverse of its visibility onto the container. The destructor's null check on form_->WebBrowser1 only tests a member of the form. If the form is partway through destruction and its child widgets are gone, that member still holds the old address, so removeEventFilter is called on a dead object. followBrowser() guards only container_, so it can hit the same stale pointer.

My fix is to hold the browser in a QPointer<QWidget>, taken once in the constructor. That way it nulls itself when the widget is destroyed, whatever the surface thinks of the form. I would rather not rely on the form's field or try to order destruction inside TForm1. The destructor then checks browser_, and followBrowser() returns early when browser_ is null as well as when container_ is. The header has to gain the member. Tests should check that closing and resetting the form leaves nothing dangling, and that a form destroyed without a close event doesn't crash.